When the PipeWire graph keeps changing its period, every change becomes a warning line of its own, and a period that flaps once a cycle floods the log. At most one period-change warning a second is wanted. It should give the latest change and how many changes there have been since the last warning.

Today DeliverReports takes the service's notice through takeNotice and passes it straight to report::Warning each time it runs. Glitch warnings are already rate-limited with lastWarning_ and kWarningInterval, but period notices are not. So a graph whose period flaps gives a line for every change the timer catches. I will hold the latest notice in the header's private state along with a count and a time stamp, next to warned_ and lastWarning_. I will reuse kWarningInterval, so both kinds of warning follow the same once-a-second rule.

Notices keep their own timer, separate from the glitch timer. Otherwise a glitch line could hold back a period line, or the other way round. When more than one change has been folded, the text gets the count added. A single change is shown as it is. Once shown, the held notice and the count reset and the timer is set to now. The stopping check comes later in the function, so period notices still come out while stopping. The header comment on DeliverReports needs to mention the second once-a-second line.

A test should use a service that only hands out notices. It should feed several changes within a second and check that exactly one line comes out, the latest change with the right count.